The player-movement test fixture throws away the map hit-check result from each simulated frame. Tests cannot assert on collision outcomes, such as whether the player hit a wall, ceiling or floor. The fixture should keep the latest frame's hit-check result available to test cases.

Each step of the fixture calls p.Update with the medium and tile attributes around the player. It then calls RunMoveProtocol(p, noObstacles, s, 1) and discards what it returns. It draws the player, increments RunState.frameCounter and returns whether the update finished. Because the collision result is dropped, a test can only observe position or the finished flag. It cannot directly check how the map blocked the movement. I want to store the return value in a fixture member, value-initialised with {} so it is well defined before any step runs. Tests can then read it after stepping.

This relies on RunMoveProtocol returning a MapHitCheck. That still needs a look at its declaration, and the type needs to be visible from this header. I keep only the most recent frame, not a history, which fits per-frame assertions. A test should step into a wall and check the stored result. It should also confirm the default value before the first step.